Today the program always uses its own folder for Doviruvi.mdb and the Protokolle reports, unless --data-dir is given on the command line. On an installation where the program's folder cannot be written, or has no database yet, the user has no sensible way to pick a data folder or get a working database. The program should remember a data folder chosen at the first start. When no database is found, it should offer to create the delivered one. The --data-dir help text should say what the default really is. The startup should also learn whether the previous run ended normally, so that an unclean end leads to a thorough database check on the next start.

Right now main() sets dataDir right after parsing the options. It takes --data-dir if that is set, otherwise QApplication::applicationDirPath(), makes it absolute, and hands it to runStartUp along with the temp root and the database URL. The help text promises "the program's folder" as the default. Nothing asks the user anything, and nothing is remembered between runs. So a program installed in a read-only location, or shipped without a database, fails or writes to the wrong place.

I want the choice of folder to come from one function, datenordnerFuerStart. It gets --data-dir (or an empty string), the program's folder, the settings file from standardEinstellungsdatei() in common/Installation.h, and the home path. I also pass it a QtDatenbankAnlegenFrage rooted at the home directory, so that when no database exists the user is offered the delivered one, and the MessageSink for errors. The order of preference is --data-dir, then the folder remembered at the first start, then the program's folder if it holds a database. If the user declines, or nothing usable comes out, the function returns an empty optional and main returns 1 before runStartUp ever runs. Keeping this logic out of main lets it be tested without a GUI, with a fake question object. That is better than adding more branches to the ternary.

The help text and the program folder passed to the form both need adjusting. Help files may no longer sit next to the data, so setProgramFolder gets hilfeOrdner(applicationDirPath()) and stops receiving the bare path. The simulator uses the same installation helpers: its sample cable now comes from beispielkabel(), with the compile-time path as the fallback.

runStartUp now reads and clears a note of the last clean end before anything writes to the file. If that note is missing, the whole file is checked and compacted. For that to work, main must record a normal exit. I declare a SauberesEnde right after a successful startup, before the Speicher and Datenbank references and everything that uses them. Because locals are destroyed in reverse order, it is therefore destroyed after them. Only after app.exec() returns do I call ende.sauber(), and then I return the exit code. An exception out of the event loop, a kill or a crash skips sauber(), so the next start runs the full check.

The tests need to pin down several cases. A run ended through sauber() leads to a light check on the next start. A run dropped without sauber() forces the whole-file check. A database page corrupted while keeping its modification time is still caught once the last run did not end cleanly. For the folder choice, the tests should cover precedence: --data-dir beats the remembered folder, which beats the program folder. They also need to show that declining creation ends the program with status 1 and starts nothing.